The restart confirmation ("游戏正在进行中，真的要重新开始吗？") is defined separately in the blocks game and the cards game headers, so the wording can drift apart. Pressing Enter on a Yes/No question answers Yes, which means a pupil who presses Enter on "restart?" loses the game in progress. Questions should default to No, and both games should share one wording.

Right now the blocks game header and the cards game header each declare their own kRestartQuestion and kRestartCaption, and the two copies are identical. A shared header, common/SharedTexts.h, is the natural home for texts that more than one game uses. I'll move both constants there and have each game header include it, so the existing unqualified uses probably keep compiling without edits. I still need to confirm that both games use the same namespace, or the lookup will fail.

The default-button problem is in ShowMessageBox. In the YesNo branch it calls setDefaultButton(QMessageBox::Yes), while the escape button is already No. I'll set the default to No there, in one place, rather than passing a default per call. Every question in the program should behave the same way. The header comment needs updating to say No is the default. The test should open the real box, check that defaultButton() is the No button, press Return and expect MessageResult::No. It also needs a fallback timer so that a box it cannot find never leaves the test waiting.